A serial port we have open for a transfer can still be opened a second time by root, because the exclusive-open guard does not apply to privileged processes. Any second open, root included, should fail with the Busy fault while a transfer holds the port.

Right now Configure sets TIOCEXCL on the descriptor before it touches termios. That stops ordinary users from opening the tty a second time, but the kernel lets a process with CAP_SYS_ADMIN through, so a root process can open the device in the middle of a transfer. I'll add an advisory lock with flock, exclusive and non-blocking, taken before TIOCEXCL. Any program that also locks the device, including our own SerialPort::Open run as root, then fails instead of sharing the port. When the lock is held, flock sets EWOULDBLOCK. I map that to EBUSY so that FaultOf, which probably already maps EBUSY to PortOpenFault::Busy, reports a busy port and not some other fault. I'll keep TIOCEXCL too, because it covers programs that never take the lock.

One edge case is that flock locks belong to the open file description. A second Open in the same root process gets a new description, so it conflicts as intended. The existing test already opens the pty as root and then retries as nobody. It should also check that a second Open from root returns no port and sets the fault to Busy.